The "bmp core header" case in the CoverPicture test probably trips the undefined-behaviour sanitizer when the suite runs in the sanitized build. It builds the 12 zero bytes after "BM" by asking the little-endian helper for a 12-byte field. The case should build exactly the same bytes and still expect a 7 by 9 BMP, with no sanitizer report.

The case fills the rest of the BMP file header with Le(0, 12). That is "BM" followed by 12 bytes for file size, reserved fields and pixel offset. Then come the 4-byte core header size of 12 and 2-byte width and height. Le probably shifts its value right by eight bits per output byte. Past the eighth byte, the shift count would reach or exceed the width of any integer type. That is undefined even when the value is 0, and UBSan reports it. Other tests are being prepared for a sanitized run, so this needs fixing now.

I could make Le clamp large shifts. But no real field is wider than 4 bytes, and changing a shared helper for one caller's padding seems wrong. I also need to check whether other callers pass widths over 8. A plain std::string(12, '\0') says what is meant: zero padding, not a number. The resulting bytes must stay identical, so the expected PictureInfo of Bmp, 7, 9 stays unchanged. The case itself is the check, both in the normal build and under the sanitizers.